Glyph edits can't be undone. The image lives as a plain buffer inside the editor state, with no record of earlier versions, so a wrong write, paste or roll is permanent. The window caption also can't show whether the image has unsaved changes. I want undo and redo for image edits, and a caption that marks unsaved work. Starting a new blank image (at start-up or via New) and opening a file must each begin with a clean history and no modified mark, so undo never crosses into a previous image.

Today the reset routine for a blank image assigns `state.ImageBuf` directly. It first assigns an empty `Image` so the old and new buffers are never held at once. It then tries the configured blank size and falls back to `kDefaultBlankSize` on `std::bad_alloc`. Every other reader takes the size through `state.FileSize()`, so `BlockEnd` becomes `FileSize() - 1`. The same routine copies the five Options-menu switches from `Settings` one field at a time, and it zeroes a `RollDir` field.

For undo, the image has to move out of `EditorState` into a document object that owns the content and its history. The state keeps only a cached `ImageSize`. That split creates a trap: any place that swaps in a whole new image must reset the history and refresh the cached size together. If either step is forgotten, undo reaches into the old file or the block bar reads a stale length. So I'll put both steps behind one small function. It calls `Document::Reset` with the image and an optional path, then copies `document.Size()` into `state.ImageSize`. New and Open should both go through it. Scattering `Reset` calls plus manual size updates would leave the same trap at each call site.

The release-before-allocate order must survive this. I'll keep it by first replacing with an empty `Image` and then with the real one, with the same `bad_alloc` fallback. `BlockEnd` still needs to be computed after the final replacement, now from `ImageSize - 1`. Because each `ReplaceImage` call updates the size, it reflects whichever allocation succeeded. `ResetEditorState` now needs the document passed in. Its caller in the main window will probably go through a higher-level New routine rather than calling it directly, and that still needs a look.

`RollDir` goes away from the reset, because the roll direction becomes an argument to the roll operation instead of stored state. For the option switches, saving settings will need the reverse copy. Two hand-written field lists would drift apart, so I'll drive both directions from one table of member-pointer pairs in an anonymous namespace, covering `AutoWrite`, `Zoomx2`, `SizePrefix`, `AddrPrefix` and `Test`. The source file gains `<array>` and `<utility>`, and the header gains includes for `Document` and `Image`.

Tests should check the following after a reset:
- the document holds a zero image of the configured size, or the default size when allocation fails;
- its history is empty;
- `state.ImageSize` matches `document.Size()`, and `BlockEnd` equals that size minus one;
- loading the option switches from settings and storing them back round-trips all five.

The fuzz harness also needs to move to the document, with `FileSize()` replaced by `ImageSize`.